The sales/cash view's recap label numbers (7 and 10) are bare integers held in its header, and its form name lives in a shared list. Each view should declare its own form and the recap figures its load writes, using named figures, so the board and the view stay in step.

Right now the sales/cash header defines kSalesRecapLabel as 7 and kCashRecapLabel as 10. Load passes the sales label to RunFill as the figure to mark on failure, and GetSales writes both captions by those numbers. The form name "frmSales" is passed as a string to the View constructor, while a copy, form::kSales, sits in the shared form list. Nothing ties the integers to the recap board's own layout, and the form name is held in two places.

I give the view one ViewIdentity built from "frmSales" and the figures recap::kSales then recap::kCash. The constructor takes that identity. Load and GetSales read recap_figures()[0] and recap_figures()[1], and the order stays sales first, cash second. A failed fill must still mark only the sales figure. The tests should read the figures by their recap:: names and check that the cash caption and its red flag are left untouched. The other views get the same treatment, and the shared form list keeps only kRecap.